The red, green and blue bit-field masks for each texture format kind are written out by hand in more than one place, including the texture preview and the BMP writer. If these copies drift apart, the preview could show colours that differ from what gets saved. The masks should have one authoritative definition per kind.

Today `PreviewTextureFormat` picks its masks with a ternary on `alpha`: 0x0F00/0x00F0/0x000F for 4-4-4-4 and 0xF800/0x07E0/0x001F for 5-6-5. `WriteBmpTexture` repeats the same values in nested ternaries and also handles the 8-8-8 case for `kKind32Bit`. Both results go into `ConvertToMaskedFormat`. The values agree now, but each 16-bit format is spelled out twice. I want a single constexpr mapping from `TextureFormatKind` to the three masks, next to `AnalyseColorMask` and the packing declarations, that both callers destructure. A plain struct returned by value lets `auto [r, g, b]` keep the existing local names, so the `ConvertToMaskedFormat` calls stay exactly as they are.

In the preview this branch only runs for `kKind16Bit565` and `kKind16Bit4444`. There the mapping gives the same masks as before, and `alpha` is still computed separately. The mapping returns 5-6-5 for every kind that is neither 32-bit nor 4444. That fallback matches the old code's behaviour in both places. Other places that might hard-code masks still need a look. A test should check that each kind's masks match the previous literals, and that preview and BMP output pack identical words for 565 and 4444.